A server that sends a byte every so often keeps a classroom call or a picture download open indefinitely. Each byte resets the one-second idle limit, so the window waits with no end. I want a limit on the whole call, set under [http] in client.conf as transfer_timeout. When it runs out, the call should fail with the usual fault report. A picture download should likewise fail with the "下载页面失败：" status and leave no local file. Separately, an error page served with status 200 in place of a picture must also be refused and leave no file.

Right now the window's test configuration sets only connect_timeout = 2 and idle_timeout = 1. The fault tests cover a server that never answers ("slow:20000") and check that the call ends in under 10 seconds. Nothing covers a reply that keeps moving but never finishes. The idle limit only catches silence, so a trickle of one byte every 200 ms is never idle long enough to trip it. The fix is a separate limit on the total duration of the call. Making the idle limit stricter would not help, because it would still be reset by each byte, and slow but honest links would start to fail.

I'll add transfer_timeout = 8 to the generated client.conf and add a "trickles a byte now and then" row to both fault tables. For the service call, the expected message is libcurl's own text, "Operation timed out after 8… milliseconds", so I match 8 followed by three digits and leave the rest open. The timing bound for a trickle is under 15000 ms, which allows the eight seconds plus setup. The picture fault test currently has a single 10000 ms bound for every row, so that bound goes up to 15000.

The service row's fault string is "/lmv-inclass/ trickle:200". The fault therefore carries a path prefix, and checking that it starts with "slow:" would miss it. I'll switch both checks to contains. I'll also note that libcurl counts the request's own upload during the first seconds of the idle limit, which is why a stalled reply takes a little longer than one second.

The picture table also gains an "error-page" row: an HTML body sent with status 200. The existing pictureFaults assertions already fit it: CacheRemoteFile returns false, the status bar shows the failure text, and no file is left behind. The cache probably has to check that the body starts like a JPEG before keeping it. The test service probably needs to learn the "trickle:" and "error-page" faults; I still need to check whether it already does. The code that reads client.conf must pass transfer_timeout on to the transfer.